The hashing service is slow on large row sets even when every source column holds plain ASCII text, which is the common case. Each value goes through the full code-page conversion into UTF-16 and then through the full UTF-16 to UTF-8 conversion when the sources are joined, and rows are worked through one at a time with no regard to memory latency. We want noticeably higher throughput on ASCII-heavy workloads. Hash results, error codes and messages must stay exactly the same for every input, including non-ASCII text, empty values and other code pages.

Today `RowRunner::ReadSource` sends every non-null text cell through `HashToText(field)`, which converts the source bytes into `source->text` as UTF-16. Later `RowRunner::Hash` calls `Convert16To8` on each source to build `join_`, and maps a -1 from it to `HASH_RC_JOIN`. For ASCII data both steps just copy bytes into 16-bit units and back. The general converters still pay for code-page dispatch and multi-byte handling on every cell of every row, and that is where the time probably goes.

I'll add a narrow fast path in front of each converter rather than change the converters themselves. They are shared and handle cases I don't want to disturb. The widening check only takes UTF-8 fields (`codePage == 0`) of type `KVZP_DT_CHAR` or `KVZP_DT_VARCHAR_SZ`. For CHAR it copies `srcBytes` bytes. For VARCHAR_SZ it scans to the terminating zero. Either way it gives up on any byte of 0x80 or more, on an embedded zero in a CHAR value, and when the text doesn't fit. The room is `outBytes / 2 - 1` units, so the terminator always fits, and a value of exactly that length still takes the fast path. An empty value also falls back, so the converter's zero-value and empty handling, such as `KVZP_DCNV_RC_ZERO_VALUE`, keeps producing what it does now. When the fast path succeeds, `rc` stays 0 and the code after it sees the same `chars` and text as a successful conversion would give. I still need to check two things. First, whether `HashToText` trims or changes anything for CHAR values, such as trailing blanks, that a byte copy would not. Second, whether `length` is read after the call, since the fast path leaves it at `srcBytes`.

Narrowing works the same way. If every unit of `s->text` is below 0x80, I write the bytes straight into `join_ + used` and set `written` to the length. Otherwise I fall back to `Convert16To8` from the same offset, which overwrites any partial bytes. That path skips the converter's capacity check, so I need to confirm that `joinBytes_` is always sized for the sum of source lengths plus separators. If it isn't, the fast path has to check the room itself before writing.

The second part is prefetching in the `Service` loop. While row `n` is processed, I touch the next row, which is `pNext` or `row + 1` to match how the loop advances. I prefetch the source and destination buffers of up to 8 of its cells, walking the cells the same way, and the cell array of the row after that. The prefetch runs only when `n + 1 < rowCount`, and it looks two rows ahead only when `n + 2 < rowCount`, so it never follows a row pointer past the set. `__builtin_prefetch` does not fault on a null or bad address, but reading `pNext` and `pFields` are real loads, which is why those bounds matter. The builtin is GCC/Clang-specific, so the supported compilers need a look.

Nothing outside this file should need to change, as long as the converters' behaviour on ASCII input matches what the fast paths produce.

Tests should compare hash outputs before and after for: pure ASCII CHAR and VARCHAR_SZ, values containing UTF-8 multi-byte sequences, a CHAR with an embedded zero byte, empty values, a value of exactly `room` characters and one longer, non-zero code pages, and joins mixing ASCII and non-ASCII sources with separators. They should also run row sets of one, two and three rows, linked both through `pNext` and as contiguous arrays, to cover the prefetch boundaries.